The screenshot test for the main dialog only captures the dialog in its opening state. Two looks that have just been reworked have no picture at all. The first is a long, two-line error message shown in the status line. The second is the tip that should appear when the mouse rests on the disabled Read button. Without screenshots of these, nobody can check by eye whether the status line cuts a message badly or whether the disabled-button tip appears and reads whole. We want both states captured into the screenshot folder alongside the existing one.

The existing screenshot test creates the real dialog over a fake shell. It shows the window, takes the screen rectangle of the dialog, creates the folder from PRAVEL_SCREENSHOT_DIR, and writes a bitmap through SaveBitmap. All of that is written inline in the one test. Now I need two more pictures, and one of them must include a tooltip window, which can extend past the dialog's own rectangle. So I'm pulling the capture into a small helper, SaveScreen, which takes a name, the dialog, and an optional window shown over it. It unions the two window rectangles when there is a second window, then saves that area of the screen as folder\name.bmp. I'm leaving the first test's inline capture alone rather than rewriting it.

For the status-line picture, I drive the message the way the program does. Calling ShowMessageBox with a two-line text and the error icon means the dialog's presenter, installed in OnInitDialog, routes it to the status line. Pulling in the presenter header gives me ShowMessageBox and MessageIcon. After that I pump pending messages and force a full RedrawWindow including children and frame, so the capture doesn't catch a half-painted window.

The disabled-button tip is the tricky part. A disabled button gets no mouse messages; the mouse there belongs to the dialog, and the dialog's tool rectangle over the button is what raises the tip. So I put the real cursor at the centre of ID_READ with SetCursorPos, and post WM_MOUSEMOVE to the dialog in client coordinates. Then I pump until dialog.Tooltips() is visible, with a 5000 ms limit, and capture with the tip window included. A fresh dialog has no number and no update box ticked, so Read should be disabled without any setup; I'm relying on that.

Other tests share the display, so two things can go wrong: another window can cover the dialog, or someone can move the cursor. To avoid that I move the dialog to HWND_TOPMOST at 20,20 and hold a CMouseLock while the mouse is involved. Unlike the interactive tip test, I'm not re-placing the cursor inside the pump loop. If this proves flaky, that retry is the next step. I'm also using ASSERT for the tip becoming visible, because capturing without it would be a meaningless picture. The saves are EXPECTs, since a failed write there is still worth reporting.

The test pins down that both bitmaps are written, status-line and disabled-read-tip, and that the tip really does appear within the time limit. The visual correctness itself is left to whoever looks at the images. Whether the tip's text reads whole, and whether the status line's own tip, added for cut text, behaves, is checked by the non-screenshot dialog tests.